The main window's editor area is only a placeholder. It never shows the frame that is picked in the framelist, and edits made there never reach the framelist. Pressing delete while the editor has focus removes nothing. What is wanted: selecting a frame opens it in the editor, and changes made in the editor show at once in the framelist thumbnails. Clicking the canvas should give the editor focus, so that delete and other focus-dependent actions act on the editor's selected objects.

Right now the frames splitter holds an empty editor place next to the framelist area. No signal joins them. The workspace already owns an editor state, ws_->Editor, and its controller now has OpenFrame, which activates the source, picks the scene and notifies listeners. My plan is to build the real editor form over ws_->Editor in place of the placeholder and wire it in the main window constructor. The grid's FrameSelected opens that index from the current source in the editor. The editor's FrameEdited repaints the grid through the QWidget::update overload, so thumbnails follow the edits. CanvasClicked sets the focus area to Editor and refreshes the actions, so delete reaches the controller's DeleteSelection. The header's forward declaration, member type and a new Editor() accessor need to change too.

Edge cases: CurrentSource can be -1 or out of range, so I check bounds before indexing Sources(). UpdateTabs also has to refresh the editor whenever the source changes. There the grid's Selected() can be negative, so I clamp it to zero with std::max. OpenFrame already deals with an empty own source and an invalid index. Tests should cover these cases. Switching tabs shows the right frame in the editor. Selecting a grid cell opens that frame. An edit repaints the grid. A canvas click followed by delete removes the selected objects, but not while a job is running.